The flash holder keeps the loaded plug-in's state loose: the module handle, the NPAPI function table and the seven bound exports are separate members, and the holder hands out writable references to the tables plus public SetModule, ForgetInstance and ReleaseScriptable calls. Any code can therefore rewrite function pointers, swap the library or desynchronise instance state from the library. I want the library state grouped as one unit that outside code can only read. Only loading and unloading should change it. The library must also be freed after every holder member that could still call into it.

Right now CFlashHolder owns a CModuleHandle module_, an NPPluginFuncs pluginFuncs_ and a PluginEntryPoints entry_, with the struct declared in this header. PluginFuncs() and EntryPoints() return non-const references, and SetModule resets the handle. ForgetInstance clears instanceCreated_, and ReleaseScriptable drops the scriptable object, both public. The comment says this surface exists "for the loader, the browser table and tests". So the loader fills the holder from outside through mutable accessors, and nothing stops any other caller from doing the same.

The first part of the problem is that mutability. The second is lifetime. module_ sits partway down the member list and the two tables sit at the very end. Members are destroyed in reverse order, so when module_ is freed depends on where it happens to sit. The instance, the notification queue and the window are all things that can call into the library. Keeping the library alive until they are gone should be a stated guarantee, not a side effect of member placement.

I will move the handle, the function table and the entry points into one library object held as a single member, and declare it first. It is then destroyed last, and I will say so in a comment. The holder keeps read-only forwarders: const PluginFuncs() and EntryPoints(), and Module(). Callers that only read keep working. The alternative the current code suggests is leaving the members where they are and just const-qualifying the accessors. But the loader still needs to write, and that write path would have to stay public. Instead, LoadPlugin and UnloadPlugin become friends of the holder. They drive the library and the instance together, which is what they really do. ForgetInstance goes away, and ReleaseScriptable moves to private with its ordering comment: after the instance is gone, before the library is. SetModule goes away too; the library object owns its handle.

Inside the holder, every use of pluginFuncs_ and entry_ becomes library_.Funcs() and library_.Entries(). That covers CreateInstance, ResetNow, CallSetWindow, DeliverNotifications, LoadMovie and the variable calls. Target() now takes &library_.Funcs(), which is a pointer to const. StreamTarget::funcs probably needs to become a const pointer, and I need to check that the stream code never writes through it. PluginEntryPoints leaves this header for the new library header, which I include here. LoadPlugin and UnloadPlugin need rewriting to fill and clear the library through it instead of the old setters. They may now set instanceCreated_ directly where they used ForgetInstance, which needs a look.

On edge cases: a holder that never loaded must still see null newp, getvalue, destroy, setwindow and urlnotify, so the existing guards keep returning early. The library object has to start zeroed, as the old value-initialised members did. Unloading has to leave the tables cleared, not dangling, so that a later CreateInstance fails cleanly with E_FAIL. Destroying a holder while an instance is still live must not free the library before members that might call into it.

For tests, the existing load test only needs EntryPoints() taken as a const reference. It should still pin that all seven exports are non-null after loading. I would also pin that Module() is non-null after LoadPlugin and null after UnloadPlugin, with the function table cleared. A further test should destroy a holder with a created instance and queued notifications and check that teardown completes without calling into freed code.